When the data folder exists but cannot be searched (mode 000), the record store must not mistake its データ.txt for a missing or empty file. Reading has to report failure rather than succeed with no records, so an unreadable folder is never treated as a fresh start.

The record store tests already check that a fresh path gives `fresh()` records. What they don't pin down is the case where the folder exists but is unsearchable. A store that only checks whether the file exists would see nothing behind a mode-000 folder. It would then report success with empty records, and a later save could overwrite real data as if none were there. The test I'm adding removes every permission from `m_dir`, builds a `RecordStore` on `m_path`, and records `current().ok`. It restores the owner's read, write and execute bits before asserting, so `QTemporaryDir` can still clean up even if the check fails. The assertion is that `ok` is false.

Root can search any folder, so under `geteuid() == 0` the test skips. That needs `<unistd.h>` in the test file, and I still have to check whether it is already included. If the test fails, the reading path in `RecordStore` probably needs to tell "does not exist" apart from "cannot be examined", and I'll look there next.